The price-record queries and the stock statistics queries each keep their own private copy of the same exact-match filter. In both copies a ticked criterion adds an equality condition on the trimmed value, and a ticked criterion left empty matches nothing. Each module also reads its totals line's single aggregate row in its own way, and the two versions differ slightly in how they handle an empty result. I want one shared behaviour for both. That way a fix or a rule change lands once and the two windows can't drift apart, with no change in what either window shows.

Today `PriceRecords::advanced` and `StockStatistics::build` each call a file-local `addExact`. The two copies are the same: nothing happens when the criterion isn't ticked, " and 0" is appended when the trimmed value is empty, and otherwise " and <column> = ?" is appended with the value bound. The `readTotals` functions also repeat each other. Each calls `db.records`, returns false on failure, clears the result, and fills it from the first row's five values. Price records only fills when rows exist, and statistics returns true early when there are none.

I'm moving both pieces into a shared `QueryConditions` unit: `addExact` and `readAggregate`, which yields one `QSqlRecord` or reports an error. Then each `readTotals` becomes a call to that function followed by a mapping of the columns into its own totals struct. That struct mapping should stay per module, because the two totals types differ. One edge case matters. After the change, `readTotals` assigns from the record unconditionally. If the aggregate returns no row, the record is empty, and the values come out invalid or 0 from `toLongLong`. For an aggregate query without group-by there is always exactly one row anyway, so this should match the old zeroed result. I still need to confirm that `readAggregate` leaves the record empty, and doesn't fail, in that case.

The header has to be included in both files. The benchmarks no longer need `readTotals`. They can run the list query and the totals statement through a common `listAndTotals` helper that uses `db.value`. Tests should pin down a few behaviours: a ticked-but-blank criterion still yields no rows, an unticked one adds no condition, surrounding whitespace is trimmed before binding, and the totals line reads the same counts and sums as before in both windows.